Path resolution between logical paths (such as a drive-letter path like X:\rec.tif) and native paths currently goes through one process-wide resolver. Tests have to install and remove that resolver by hand, and any code can change it for everyone. The mapping of a drive to its folder should come from the application's own settings and environment, per window, so that tests and users configure shares the same way.

Right now this test file includes the path-resolver header and defines a small guard that installs a process-wide resolver through a global setter and clears it in its destructor. The "native path to the document's own file saves in place" test uses that guard with a hand-written lambda that maps "X:\" onto a folder under the test directory. This works only because `sameFile` and the other helpers call a free `nativePath`, which reads that global. Once `sameFile` takes the window's imaging environment and calls `env.nativePath`, and `Document::open` takes the environment's paths, the global setter no longer affects what the code sees. The guard and the include then become dead, and the test has to configure the mapping the way the app does.

I plan to write the share into settings under `app::kAppPrefs`, key "Shares", with "X:" mapped to the native folder. This is done before `start()`, on the assumption that the environment reads its shares when the window is built. That ordering still needs checking. The test should pin down that the logical "X:\rec.tif" and the native path resolve to the same canonical file, so that Save As writes in place and keeps the file type.